The main window has no way to open a measurement for evaluation. The File menu offers only opening and saving the results list. Users need a menu entry that opens a measurement file in the evaluation window, and dropping a file onto the main window should do the same. The evaluation should use the β and S already set in the main window, so that values are not entered twice.

Today CreateMenu builds a File menu holding only Open1 and Save1, and WireCommands connects those and Tutorial1 through WireClick. Nothing in the main window reaches the evaluation form. I am adding a separator and a "測定データを開く..." action, OpenMeasurement1, after the two results-list items. This keeps the list commands apart from the measurement command instead of mixing them. I wire it to OpenMeasurement1Click. Both the menu and a drop then go through one OpenInEvaluation entry point, which passes β and S from this window.

For drops I attach a TFileDrop to the form with a lambda, rather than overriding drag events in TForm1. The evaluation form is created lazily through EvaluationForm() and held in a unique_ptr, so startup stays as fast as before. That needs an out-of-line destructor and a forward declaration in the header. The menu test should pin the exact action order, that the third entry is a separator, and that the new caption's glyphs render in the menu font.